Saving and loading traces from the native extension has a few behaviours that do not match what the equivalent Python code would do. An object that only claims to be a Path through `__class__` takes the atomic replace-via-temporary-file route instead of being written in place like any other path-like object. The check that the existing file may be written asks about the real user rather than the effective one, so a file that `open("w")` would refuse can still be replaced. Writing and reading events should also go through the trace's own event storage consistently. Saves should judge types and permissions the way Python's own file handling does.

Today `save_replacing` decides whether to use the replace path with `PyObject_IsInstance(path, st.path_type)`. isinstance consults `__class__`, so a proxy that claims to be a Path gets realpath'd, stat'd and replaced as if it were one. I want the decision to rest on the actual type, so I'll use `PyType_IsSubtype` on `Py_TYPE(path)`. Anything that is not truly a Path subtype then returns false, and the caller writes in place, as it does for other path-like objects. This also removes a call that could run arbitrary Python code and raise, which is why the old code needed `require`.

The permission check uses `access(target, W_OK)`. That checks the real uid and gid. In a setuid or otherwise differing-credential process, it can report a file as writable when opening it for writing under the effective ids would fail. Replacing the file via rename would then succeed where `open("w")` would not. `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)` asks about the effective ids, which matches the `st_uid == geteuid()` comparison already next to it. The regular-file and ownership conditions stay as they are.

`write_events` reads the `events` attribute by name, and `read_line` calls an `add_event` method on the result. I'm switching both to the helpers `events_of` and `add_event_to`, which probably reach the trace's storage directly rather than through attribute and method lookup that a subclass could override. How exactly those helpers behave still needs a look. Tests should pin down several cases: an object whose `__class__` reports Path is written in place, a genuine Path still goes through the temporary file, and a round trip through save and `trace_from_jsonl` keeps the events in order.